The enum codecs exist as two near-identical templates, the default one and the string-only TextEnumCodec, and each repeats the same read logic for TextReader and nlohmann::json. They could drift apart. I want one shared implementation while existing uses of TextEnumCodec, such as the NymeaResponse status field, keep compiling and behaving the same.

Today `Codec<E>` for a `DescribedEnum` and `TextEnumCodec<E>` each define two `read` overloads, one for `TextReader` and one for `nlohmann::json`. All four bodies are the same apart from the call: `read_unit_variant` for the default codec and `read_variant_text` for the string-only one. Both `write` functions are also identical. I plan to fold these into one `EnumCodec<E, TextOnly>` with a single `read` templated on the source. A ternary on the bool picks the reader. That works because both reader families have overloads for `TextReader` and `nlohmann::json` and both return `Result<std::size_t>`. `Codec<E>` then derives from the `false` form, and `TextEnumCodec` becomes an alias for the `true` form. I prefer an alias over a separate policy type because call sites keep the same spelling.

The one user I touch here is the `NymeaResponse` descriptor, which wraps `TextEnumCodec<NymeaResponseStatus>` in `OptionalCodec`. Its field line is overlong, so I split the `id` and `status` fields onto their own lines. Tests should check three things. First, a response status given as a string reads correctly, and the object form is refused. Second, default-codec enums still read through `read_unit_variant`. Third, `write` still emits `wire_name`.